The front-panel LED status OID (and the uplink slot-type OIDs) are spelled out by hand in several places: live traffic, the agent's front-panel options, and the port-link rule. Each copy can drift from the others, and then the agent writes LEDs where nothing reads them. The front panel's object addresses should be defined once and shared.

In this file, `LiveTraffic` keeps its own copy of the LED status instance string, parses it into `ledInstance_`, and also defines a local `kFrontPorts` of 24. The agent's `ApplyFrontPanelOptions` repeats the same LED instance and the two slot-type instances. The advanced seeding's `PortLinkRule` repeats the LED column as `kFrontPanelLeds` and builds instance 0 from it. Nothing ties these copies together, so a typo or a renumbered OID in one copy would quietly split the panel. I am moving them into one shared header, with the LED column, its `.0` instance and the slot-type instances defined there. Each user then includes that header instead of keeping its own literal.

Here I drop the local LED constant and `kFrontPorts`. `ledInstance_` then parses the shared instance. The port count probably comes from the seed rows header, so I include `SeedRows.h` and still need to check that the name and value there match the 24 used here. The other constants here, such as `kIfAdminStatus` and the colour codes, stay local. A test should confirm that the LED value set through the agent's `--leds` option is the same object that live traffic and the port-link rule update.